The analytics client's background sender object leaks every time the program exits. The client lives until after main returns, so the sender's cleanup never happens. The sender should be destroyed reliably whenever the client is destroyed, so exit is clean and leak checkers stay quiet.

Right now the TGoogleAnalytics constructor creates an AnalyticsSender, moves it to m_thread, and connects QThread::finished to the sender's deleteLater. The destructor waits in a msleep(10) loop, then calls quit() and wait(). The trouble is that the client outlives main. By the time the thread finishes, the application object is already gone. The deferred delete posted by deleteLater is never delivered, so the sender leaks. Relying on an event loop that no longer exists is the root cause.

I'll drop the finished/deleteLater connection and delete m_sender directly in the destructor, after m_thread.wait() returns. At that point the thread has stopped, so nothing runs on the sender anymore and a direct delete from the destroying thread is fine. Keeping the connection as well would risk a double delete if the event ever did arrive, so it has to go. A test should destroy the client after the application object and check that the sender's destructor runs exactly once.